The threading stress test runs blocks on one thread while another changes parameters, switches oversampling and restores state. It never has the host prepare again in the middle of all that. Re-preparation, with the block size changing, should be covered too, since hosts do it while switches may still be pending.

Right now the stress loop on the changing thread sets every parameter, flips oversampling, restores the saved state every so often and calls toggleAB every 97 changes. It yields every 10 changes. The processor is reworking how it prepares: there is a locked prepare path, the switch now follows the "OverSampling" parameter on the message thread, and the buffer channels are tracked as prepared. So a prepareToPlay racing with a pending or posted switch is the case most likely to break, and the test never exercises it.

I'll call prepareToPlay at 48000 Hz when change % 1000 == 500. The block size alternates: 128 when change % 2000 == 500, otherwise 256. That way the prepared block size really changes under the playing thread and chunking gets re-sized. I'll also update the header comment. The test should finish without crashes or ThreadSanitizer reports while blocks, switches and re-preparation overlap.